The scripted dialogs test double only reports an unexpected box, or an expected one that never came, when a test remembers to call its check. Tests that forget pass silently. The double should fail the running test on its own whenever its script went wrong.

Today ScriptedDialogs records a mismatch whenever a box arrives that nothing expected, or that differs in kind, text or buttons from the next expectation. It also knows when an expectation is left over. All of that only surfaces if the test calls verify() or the check() helper. A test that skips the call passes with a broken script, so the check depends on discipline. I'll give the class a destructor that asks problems() and calls QTest::qFail with what it found. That way every test that makes the double is covered without touching each call site. Putting the check in the destructor also means I should delete copying. Otherwise a copy would run the same check again when it goes.

There are edge cases. Outside a running test function there is nothing to fail, so the destructor does nothing when QTest::currentTestFunction() is null. If the test has already failed, the leftover expectations are just noise, so it skips then too. Tests that check mid-way with VERIFY_DIALOGS keep doing so. Some tests that never checked will now fail and need proper expectations. The report-form set-up test is probably one: the covers forms, 4 and 8, show a missing-file warning when made.